Reading the data root from the parameter table reports failure through two channels: an empty optional, and a separate out-parameter string that the caller has to pass and remember to read. The codebase is moving fallible functions onto a single result type that carries either the value or a German reason. The data-root lookup should do the same, so that callers and tests get the value and the reason from one return.

Right now `data_root` returns `std::optional<std::string>` and takes a `std::string* why`. When the table is locked or an exception is thrown, it writes the German message into `*why`, if that pointer is non-null, and returns nullopt. `run` keeps a local `why` just to print it, and nothing ties the reason to the empty result. Other places are already switching to `Result<>` / `Result<T>` with `Failure{...}`, for example `check_field`, `PresentationSpace::open`, `start_document` and the field `validate`. So I change `data_root` to return `Result<std::string>` and drop the pointer, not keep the optional. Both failure paths, the locked table and the caught exception, return `Failure{}` with the same text as now. The `datver` value and the fallback are returned as successes.

`run` then prints `root.reason()` and still returns `kExitUnknownRoot`. The header declaration and its comment need updating too. The test should pin three cases: the `datver` value is returned, the fallback is used when there is no such field, and a missing table gives a failure whose reason contains "Parametertabelle". In the success cases the test should assert success before dereferencing the result.